The whole-viewer walk test excuses every file of an album it renames or deletes, even when the user answers No or Cancel to the viewer's question and the album is left alone. So a rename or delete that is refused but still removes or moves files goes unnoticed. After a refusal, the walk should insist that every file of that album is still there, and excuse their loss only when the action really goes ahead. Several walk steps also fire commands by bare numeric ids, which makes them hard to read and easy to get wrong. They should use the named command ids.

Today AlbumRename and AlbumDelete call ForgetFolder on the current album's folder before calling RenameAlbum or DeleteAlbum on the store. Forgetting the folder moves its files into the walk's excused set (gone_), so whatever follows, the later check never complains that those files vanished. That is right when the user agrees. It is wrong when the store asks and the answer is No or Cancel, because then nothing should go, yet the walk has already stopped watching. The cause is that the excuse is granted before the outcome is known and is never taken back.

I want one helper, ExcusedUnlessRefused, that takes the folder and the action. It records the size of gone_, forgets the folder, clears answers_, runs the action, and then looks through answers_ for "No" or "Cancel". If it finds one, it truncates gone_ back to the recorded size, so those files count as expected again. Truncating works only if ForgetFolder appends to gone_ and answers_ collects the replies given to the viewer's questions during the action. I believe both hold, but I still need to confirm it. I could instead compare the folder's contents before and after, but that would build the store's behaviour into the test. Keying off the user's answer states the rule directly: a refusal means nothing may go. Both rename and delete go through the helper, and it needs std::function and std::any_of available.

There are edge cases. Clearing answers_ throws away any earlier replies, which is fine because only answers given during this action matter. If the store asks more than one question and any of them is refused, I treat the whole act as refused, which is the conservative choice. If no question is asked at all, the files stay excused, as they are now.

Separately, Escape, Sheet and Teletext pass raw numbers (158, 32799, 32840) to OnCommand. I want them to use vd::command_id::kEscape, kSettings and kTeletext, matching FullScreen's use of kFullScreenKey. If those names do not exist yet, they have to be added alongside kFullScreenKey with the same values. With this in place, the walk itself pins down the behaviour: a refused rename or delete that loses a file should now fail the run.